When the fiscal printer has had no reduction yet, exporting the MFD by COO range sends the date argument as "000000" instead of a real date. It should use the printer's own current date then, so the export command gets a valid date.

Right now ECFIF_mfd_em_arq_por_coo reads the CRZ and starts the date as "000000". It then walks back through the reductions, issuing command 060 for each one, and looks for the latest reduction whose first COO is not above the requested first COO. With CRZ at zero the loop never runs, so 238 gets the placeholder date. The cleanest fix is to handle crz <= 0 before the loop. In that case I issue command 12, return its error if it fails, and take the six-character date from its data with pedaco. I could instead set the date after the loop whenever no reduction matched, but that also covers the case where reductions exist and none qualifies, and I don't want to change that here.

The test sets impressora().crz to 0 and clears the log with NCRSIM_limpa_diario. It should check that no 060 calls are made, and that exactly 012 and then 238 are sent, with 238 carrying the printer's date "101226" and the range from the faixa. It should also pass a null saida pointer.